The program speaks only Chinese, so people who do not read it cannot use it. They want English as well, chosen with --lang zh|en, remembered for the next start, and otherwise following the system locale. The tests must keep seeing Chinese.

This test entry point does three things. It sets QT_QPA_PLATFORM to "offscreen" unless one is already given. It builds the QApplication and calls moyan::setUpChineseApplication. Then it switches QStandardPaths into test mode so remembered state lands in a scratch place. Once the application can run in Chinese or English, that Chinese-only helper goes away in favour of one that takes the language. So this entry point has to name a language itself.

I pass Language::Chinese explicitly. I do not reuse the real program's chooseLanguage with storedLanguage() and QLocale::system(). Those would make the expected texts depend on the machine's locale and on whatever an earlier run stored, and the tests' expected strings are probably written in Chinese.

The qputenv call is only rewrapped; its behaviour stays the same. Tests should pin down that the harness shows Chinese whatever the system locale is. They should also check that readCommandLine without translations still reports faults in Chinese.